Per-process audio loopback capture on PulseAudio is glitchy on a loaded machine. Fragments from a followed stream arrive with enough jitter that they are sometimes treated as a discontinuity and re-placed on the timeline, which produces clicks, gaps or overlaps in continuous audio. Fragments that arrive very late can also miss the settle window entirely. In addition, when capture is stopped, the last stretch of audio that has already arrived is never delivered to the consumer, so recordings lose their tail. Capture should stay continuous under load and should deliver everything received up to stop.

In `take_fragment`, each follower tracks `next_pos`. When a fragment comes in, I compare `next_pos` with the position measured from its capture timestamp. If the stream was never placed, or the drift goes past `rate_/50` in either direction (20 ms), the stream snaps to the measured position. Timestamps seen on the client carry arrival jitter, and on a busy machine 20 ms is too tight. A stream whose output is playing without interruption still gets re-placed, and every re-placement shows up as a gap or an overlap. I plan to widen the tolerance to 100 ms and give it a named constant, computing the limit from `rate_`. Jitter below that size should then be absorbed, and only a real jump, such as a pause and resume, re-places the stream. The cost is that a real jump under 100 ms now goes uncorrected. For a followed output stream I think that trade is acceptable.

For the same reason the settle delay grows from 100 to 200 ticks' worth (`kSettleTicks`). The timeline is handed out further behind the clock, which gives late fragments more room to land, at the price of more latency.

The missing tail comes from `stop()`. It only clears `running_`, so anything between `ready_` and the followers' `next_pos` is held back forever, still waiting for late fragments. Before clearing `running_`, I'll move `ready_` up to the furthest `next_pos` among placed followers and signal the event so the reader wakes. I'll cap the new end at `emitted_ + kTimelineFrames/2` so it never claims more than half the ring beyond what has been emitted. I'll also do this only while `running_`, because a second `stop()` should do nothing. Tests should check three things: jitter of about 50 ms does not cause re-placement, a jump larger than 100 ms does, and stop releases the buffered tail.